Saving presets has no coverage for the case where the preset folder cannot be written, for example because it sits on a read-only share or in a system location. We need to confirm that a save into such a folder reports failure and leaves the user's data alone. Overwriting an existing preset should fail and keep the old file's contents. A brand-new preset should fail too, with no stray files left behind. The behaviour must also be checked reliably when the test suite runs as root, as it often does in CI containers.

The save tests already cover a failed write that keeps the old file and its names, and a folder that disappears during the save. Nothing exercises a preset folder that exists but is not writable. That case matters because a backup-and-save or a fresh create will hit the folder permissions, and save must then return PresetSaveResult::kFailed without leaving a partial file or backup behind. The obvious approach is to chmod the preset folder to 0555 and call save. Root ignores directory write bits, though, so under root that test would pass or fail depending on who runs it.

So I run the saves in a forked child. If the effective uid is 0, the child drops to the nobody user (uid and gid 65534) after clearing its supplementary groups, and it exits with 2 if it cannot. Its exit code reports whether both saves returned kFailed. Because nobody is not the owner, every folder from the preset folder up to the temp dir root must be 0755 so the child can still enter and read them. The preset folder itself becomes 0555. The parent restores 0755 afterwards so fixture cleanup still works. The assertions on the file contents and the directory entries run in the parent, after the child has finished.

The test stores "old", then sets host.state to "new" and the answer to kAnswerBackupAndSave. The child's overwrite of "Pad" and its create of "Fresh" must both fail. Afterwards Pad.h2p must still read "old", and entries() must list only Pad.h2p, with no backup and no Fresh. The test needs grp.h, sys/stat.h and sys/wait.h.